The sources no longer match the project's formatting style. Several statements are wrapped differently from what the formatter produces, and in one file the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would fail. The code should be reformatted to the configured style, with no change in behaviour.

In the report table, the row for criterion 9 ("Whole update vs the board's own time") is a single push_back call. Its brace list starts on the same line as the call, and the measurement string is wrapped to a narrower width than the formatter now chooses. The formatter instead breaks right after the opening parenthesis, indents the initializer list, and joins the USB format call onto one line. The same kind of drift shows up elsewhere. The QTimer::singleShot call is split where it now fits on one line, and the serial read is broken after the equals sign where the formatter keeps the check call on that line. The benchmark registration chain is stacked even though it fits on one line. A lambda passed to std::any_of should open on the call line. In the simulator source, cerrno and cmath are out of alphabetical order. All of this comes from line-length and wrapping rules, not from any logic fault.

I am rerunning the formatter over the whole tree rather than hand-editing individual spots, because a tree-wide pass makes sure no file is missed. Tokens, format strings and the 1.2 threshold all stay exactly as they are, so the report text and verdicts do not change. No new test is needed. The existing tests should still pass, and a format check should report nothing further.